Forgetting latency results for servers that are no longer saved is costly. Each time the saved list changes, every server of every subscription is first copied into one flat list. Its keys are long and share their beginnings, and they sit in an ordered set. With thousands of servers this work repeats on every change. Pruning should stay correct but get cheaper, working straight from the saved subscriptions.

Today `ServerLatency::retain` takes a vector of Node, which the board probably fills from `SubscriptionLibrary::allNodes()`. That copies every Node of every subscription. It then builds a `std::set<Key>` and keeps a copy in `retained_`. Lookups in that ordered set compare keys along their long shared prefixes. I'll add an overload that takes the subscriptions themselves. It counts nodes first so the set can be reserved, then inserts the keys directly. Both overloads pass the set into a shared `retainKeys`, which moves it into `retained_` rather than copying. `retained_` becomes an `std::unordered_set`, so membership is a hash lookup. I need to check that `Key` hashes under `std::hash`. Settling an outcome resumes its measurement, which edits `cancels_`, so I still gather the stopped outcomes first. Reading through `retained_` is fine because nothing resumed touches it.

`LatencyBoard::retain` should take subscriptions, and `allNodes` can go once nothing else uses it. Its callers still need a check. A test should pin that retaining across several subscriptions keeps a result found in any one of them and drops a server none of them hold.